Opening AES-encrypted zip entries is slow because every entry needs its own 1000-round password key derivation. The current derivation also relies on a block-level SHA-1 call that OpenSSL 3 deprecates, and OpenSSL's generic PBKDF2 is about three times slower per round. Derivation should be faster and use the processor's SHA instructions when they exist, with a portable fallback. Its output must stay byte-for-byte identical to OpenSSL's PBKDF2.

Right now TZipAes::DeriveKey builds PBKDF2-HMAC-SHA1 by hand. It turns the password into a 64-byte key, hashing it first if it is longer than 64. It precomputes the inner and outer SHA_CTX states. Then, for each 20-byte output block, it runs every round after the first through HashDigestBlock, which pads the 20-byte digest into one block and calls SHA1_Transform. That needs OPENSSL_SUPPRESS_DEPRECATED, and the speed is capped at what OpenSSL's transform gives one block at a time. Falling back to OpenSSL's generic PBKDF2 would drop the deprecated call but costs about three times as much per round, so that is not an option. I'll move the derivation into its own unit with its own SHA-1 compression. It will have a path that uses the processor's SHA instructions and a portable path, and it will probably work on several output blocks side by side. DeriveKey then only delegates, so the OpenSSL sha.h include and the suppression macro can go.

The test has to pin both paths to OpenSSL's result, not just whichever one the machine picks by default. So for each row I'll call the derivation explicitly with hardware off, then with it on. The hardware run is skipped when the processor reports no SHA support. The existing rows already cover an empty password, a 64-byte password, a 65-byte password, and lengths that end in a partial block. I'll add a row with "password", "salt", 7 iterations and 101 bytes. That asks for more blocks than a single parallel batch probably holds and ends on a one-byte tail, so the batching and the final block trimming both get checked.